The agent's memory keeps growing each time the switch is unplugged and plugged back in. Every online/offline change makes the tray icon read its picture again, and each time Qt's pixmap cache takes one more scaled copy of it. Switching back and forth between the same two pictures should reuse what was already read and scaled, so memory stays flat. A scene that keeps naming new pictures must not grow memory without end either.

Right now SystemTrayIcon::setIcon returns early only when the URL equals the current one. For any other URL it builds a fresh QIcon from iconPath(icon) and hands it to m_trayIcon. Qt's pixmap cache keys a scaled pixmap by the identity of the icon it came from. So each new QIcon for the same file leaves another scaled entry behind, and alternating offline and online piles them up until the cache is full. The fix is to keep the QIcon per URL in a QHash<QUrl, QIcon> member and reuse it, so the same picture keeps one icon identity and one scaled copy. The scenes probably use only two pictures. A scene that names ever new ones would make the hash itself grow, so I cap it at a small constant (s_keptIcons, 8) and simply clear it when it is full. That is easier than an LRU, and the normal two-picture case never reaches the cap. The header needs QHash and QIcon includes.

The test alternates two written pictures twenty times. Each time it checks that the icon's cacheKey and the cacheKey of a 12×12 pixmap (smaller than the 16×16 pictures, so a scaled copy) stay the same for each URL, and that the two URLs differ. Then it sets twenty missing files, which pushes past the cap. Setting the online picture again must then still give a loaded icon, since after a clear it is read anew.